On Windows, the extraction tests can't read back files whose names hold Korean characters. The test helper builds a narrow path, and a narrow path there can't spell those names, so those checks fail or read nothing. The helper should open extracted files by their real Unicode names on every platform, so that the tests check actual contents. Separately, the compiler warns about an ambiguous `else` around the single-line `EXPECT_EQ` guards, and that warning should go away.

Right now `readFile` hands `dir.native(relative)` to `readWholeFile`. On Windows that probably ends in a narrow path, and a narrow path can't hold the Korean names in our fixtures. I'll build the path from `fs::path(dir.native())` joined with `fs::path(relative)`. Taking it as a u16string keeps it wide, so `std::ifstream` opens it by its Unicode name, and I read the stream into a vector with `istreambuf_iterator`. The relative names use backslashes, which POSIX would treat as part of a filename, so I take `relative` by value and turn every `\\` into `/` with `std::replace`, which means adding `<algorithm>`. I'd rather keep this local than change `TempDir::native`, because other callers may rely on what it does now. If the file is missing, the stream is empty and the helper returns an empty vector, so a comparison of contents still fails loudly.

`EXPECT_EQ` expands to an if/else, so putting it directly after an `if` draws an ambiguous-else warning. I'm adding braces in `NamesThatWouldLeaveTheTargetAreRefused`, and in the same kind of spot in the FileTable test. Existing tests that read Korean-named entries should cover this, with their contents matching on Windows too.